Several source and test files are no longer formatted the way the project's formatter lays them out. Include lists are out of alphabetical order, and some wrapped calls and aligned comments don't match its style. Bring them back into line so formatter checks pass and reviews show only real edits.

In this test file the standard includes are meant to be sorted, but <numeric> sits right after <atomic>, ahead of <csignal>. The formatter's include sorting would move it down between <fcntl.h> and <sys/resource.h>. In the ParallelRun test that checks failures come in directory order and that stopping ends the run there, the SCOPED_TRACE message breaks after the second streamed value. The formatter prefers to break right after testing::Message() and keep the whole row.workers, text, row.reporterOnly chain on one continuation line. These are the same kinds of drift being fixed in the other files: include order, argument wrapping and comment alignment.

None of this changes behaviour. The trace text stays the same, and moving an include among the standard headers has no effect on what compiles. I am not hand-tuning the layout. I let the formatter decide so that a later run leaves these files untouched. No new test is needed, and the existing tests should still pass without any change.